Reading a large saved state or project through the stream reader is slower than it should be. The byte buffer grows without a deliberate plan, and every new page of it is touched one fault at a time. Long projects should load with few page faults, however big they get.

Today ReadWholeStream reads blocks of up to kReadBlock bytes and appends each to `bytes` with insert. It leaves all growth to the vector's own policy. It also gives the OS no hint about the memory, so a multi-megabyte state is faulted in small pages, and I don't control how often it is copied. I want to grow the buffer myself, doubling it only when the next block won't fit, and after each grow ask platform::PreferLargePages to back the new storage with large pages. That is the same call the album table and work-log parsers use on their reserved vectors.

I cap the doubling at maxSize + kReadBlock. That is the most the loop can hold before its size check clears the buffer. It keeps an over-limit stream from reserving far more than that. I still take at least `needed`, so one block always fits. The existing over-limit branch and the kOk return stay as they are. A test should check that a stream just under maxSize still reads correctly and one over it still fails.